Message boxes that ask before losing something, like "Remove the disk anyway?", currently let a reflexive Return pick whichever button the toolkit makes default. That may be the answer that throws data away. Return should never take that answer. The header should document what Return and Escape do for Yes_No and Retry_Save_Discard_Cancel.

In the header, the comment above Box_Buttons only describes Retry_Save_Discard_Cancel as a list of outcomes: try again, save under another name, let it go, or go back. It says nothing about which choice Return picks or which one Escape picks. Yes_No gets no explanation at all. In the Qt backend, Message_Box builds a QMessageBox and never sets a default button, so Return falls to whatever Qt chooses. For a destructive question that is risky. I am setting No as the default for Yes_No, and Retry as the default for the retry box, with Escape going back.

These defaults are a contract every backend has to keep, so I want them stated in the header. A headless or other backend probably needs checking to make sure it matches. Cancel already covers "go back", so Escape mapping to Cancel is how I document it. A test should pin down that Return on a Yes_No box yields No, and that Return on the retry box yields Retry.